The numbered-template commands misbehave. Opening a template by number always looks for the history database beside the executable, and the companion dialog gets neither the database's password nor the folder that holds the numbered templates. Windows started for a companion's user template also forget how they started, so saving never uses the template's number series. Both should work as the companion expects.

Today the numbered print and preview start codes call companion::SetTemplateNumDlg with only join(mExeFolder, "settings/history.db") and the number. The companion's TDbConnection takes the database path, a password and the folder where numbered templates live, so the companion signature has to grow those two arguments. I'll pass HistoryDatabasePath(), history::DeployedPassword() and NumberedTemplateFolder() instead of building the path here. That keeps the location logic in the store code, which probably puts the database under the user data folder rather than next to the executable. The companion test needs updating to the new signature. It should still pin that the scripted call begins with db=/x/history.db and number=0, and that the returned path and number come back. An empty password and a folder such as /x/userdata/ will do.

The second need is saving. FormCreate decides mRunMode, and then ShowScreen and the wizard screens take RunMode over. By the time the user saves, a window started as rmUserTemplate or rmNewUserTemplate no longer looks like one. I'll record mStartMode from mRunMode just before ShowScreen and expose it through StartMode(). I'd rather not stop the screens from rewriting mRunMode, because they depend on it. The numbered save routing, SaveRoutedByNumber and SaveNumbered, will read StartMode() for as long as the window runs.